After saving a catalogue record, the window reopens on a key cut to a fixed length. Product keys are longer than 20 characters, so the cut key can land on a different product that merely starts with the same text. Saving should reopen exactly the saved record. Over-long keys should be refused with a message when typed, never silently cut.

Today `save()` calls `reopenMain(base::utf8Left(key, kKeyLength))`, so a key longer than `kKeyLength` characters is cut before the lookup. The comment I'm adding says the cut key finds the first product that starts with it, which means a product whose key is only a prefix match can get selected. The fix there is to pass the whole key. I would rather not widen `kKeyLength`, because that still leaves some limit below the field width and only moves the same problem.

Passing the whole key means length limits have to be enforced where the key is entered. I'll give `CatalogueSpec` a `keyLength` (0 means no extra limit) and a `msgKeyTooLong`. In `setFieldText`, when the key field's UTF-8 length is over the limit, it returns false. It shows the message only when tables are open and the mode is not browsing, so setting text programmatically while browsing stays quiet. The length is counted in UTF-8 characters, not bytes. Tests should check that a save reopens on a long key that shares a prefix with another product, and that a key one character over `keyLength` is refused while one at the limit is accepted.